The look-ahead depth for the matrix-product bond chooser has no upper bound today. Its search grows exponentially with depth, so a large value can hang a run for a very long time. An excessive depth should be refused with a clear error that names the depth and the limit.

Right now the cost model's Choose explores every bond between the two qubits at each exhaustive level. Only levels beyond the greedy depth branch that way, so the cost grows roughly as qubits to the power of those levels. Nothing caps the depth. A user can set it and the run then sits there. I plan to cap the exhaustive levels at 5, which is kMaxLookaheadLevels in the header, with the cost reasoning in its comment. I also plan a static check that throws std::invalid_argument naming the depth and the limit. The limit is the cap plus the greedy depth, with a negative greedy depth counted as zero. Depths below 1, or at the largest int, switch the look-ahead off, so they must always pass.

The check belongs where the depth is set, but only when the method is a matrix-product one. I also repeat it in the chooser, because the method can change later. Adding an interrupt poll in each exhaustive branch would let Ctrl-C stop a slow search. Tests should cover these cases:
- the exact boundary passes and one level more throws;
- greedy depth raises the limit;
- 0 and INT_MAX pass;
- the message names both numbers.